Window creation can only make a fullscreen, undecorated, visible window titled "Orvel" on the primary monitor, and it takes just a width and height. That fits the demo but nothing else. The hidden capture context has to manage its own raw GLFW window and teardown order, because it needs an invisible window with a debug context. Window creation should let a caller say whether the window is visible, fullscreen or windowed, whether it carries an OpenGL debug context, and what its title is. The demo's defaults should stay as they are, so that one window type serves both uses.

Today `Window::create` takes a `Glfw` handle plus a width and height. It always sets the core-profile and 4.6 version hints, then forces `DECORATED` to false. It asks for the primary monitor, gives up if there is none, and creates the window fullscreen on that monitor with the hard-coded title "Orvel". After that the `Window` takes ownership, makes the context current and loads GL functions. Nothing about visibility, debug contexts or windowed mode can be expressed. That is why the capture code's `HiddenContext` carries its own `GLFWwindow*` alongside a `Glfw`, plus a hand-written move constructor and destructor.

I want to replace the two size arguments with a single options struct passed by const reference. It holds width, height, visible, fullscreen, debug and title, with defaults that reproduce today's behaviour: visible, fullscreen, no debug, title "Orvel". I prefer this to adding more positional bools, because designated initializers keep call sites readable, as in `{.width = 1920, .height = 1080}`. A caller names only what differs from the defaults.

Inside `create`, each hint becomes conditional. `DECORATED` false is set only when fullscreen, `VISIBLE` false only when not visible, and `OPENGL_DEBUG_CONTEXT` true only when debug is on. The primary monitor is queried only for fullscreen, so a windowed window, hidden or shown, no longer fails on a machine without a monitor. That is a real behavioural difference worth pinning. The title may be a string view, so I copy it into a `std::string` to get a terminated `c_str()` for GLFW. The order of hints stays fixed: core hints, then decorated, visible, debug, then the monitor query, then creation. The failure paths still return `nullopt` without destroying anything, and the width and height handed to `Window` come from the options.

The other call sites need updating. The demo's `play_demo` passes its width and height through the struct and keeps fullscreen. `HiddenContext` can then just hold a `window::Window`. Its move constructor and destructor become defaulted. The debug watch is declared before the window, so the window, and with it the context, is destroyed first. That matters because the driver may call the watch until the context goes. The comment should say so. Any other caller of the old three-argument form probably needs the same mechanical change and is worth a search.

In this test file, every existing `Window::create(*glfw, w, h)` becomes the struct form. The fullscreen test still expects the same call sequence, which shows the defaults match the old behaviour. I also need `<vector>` and `<iterator>` for the new table-driven test.

The new test should pin down the exact call sequence per option set, not just that creation succeeds. For each case I build the expectation from the three core hints, then the case-specific calls, then `make_context_current(window)`. I clear the recorded calls after `Glfw::init()`, so init noise is excluded. The cases are: hidden windowed (a VISIBLE hint, no monitor query, a null "other" monitor, and the custom title), hidden with debug (VISIBLE then DEBUG order), shown windowed (no extra hints at all and the default title), and fullscreen with debug (DECORATED, DEBUG, then the primary monitor query, then creation on "primary"). Checking `window->width` against the options confirms the size still comes from the request.